The key latch that makes each action key act once per press is a separate latch object kept in the input code. It should become a plain true/false "holding" flag. Today's promise must hold: one action per press, reset when a bout is set up fresh, and kept across bouts.

Today the input code keeps a `PressLatch` named `actionPress`. `scan` asks `actionPress.pressed(taken != nullptr)` and acts only on a fresh press. `freshBout` resets it with `actionPress = {}`, and the tests read and set `actionPress.held` directly. That latch is one remembered bool wrapped in an object. I plan to make the state a global `bool holding` and to have `scan` call a function, `pressedNow(holding, taken != nullptr)`, that updates the flag and says whether this is a new press. The header comment will say what the flag means: true while an action key seen down has not yet been seen released. `freshBout` then sets `holding = false`.

This test file has to follow. The test that a new bout after a finished one starts afresh sets `holding = true` before starting. It then expects the flag still true afterwards, since the key latch outlives bouts. Starting a bout must not clear it, or a held key would fire at once in the new bout. Other uses of `actionPress` elsewhere probably still need a look.